Today a command started by run_command is waited for as long as it runs. That suits the daemon, but a short-lived tool must never hang on a stuck child. The tool should be able to stop starting further commands and end a running one together with its pipeline, while the daemon keeps waiting as it does now.

Right now run_command forks through start_child, resets the child fds and then waits for the pid with a loop that keeps going through interrupted waits. It returns the raw status, or -1 only when the fork failed. Nothing lets a caller set a deadline or refuse to start. I want to add an optional hook that is read once per call. When it is null, the daemon's path stays exactly as it is. When it is set, the hook says whether a command may start at all, and it also does the waiting itself, so each tool keeps its own timing policy out of this header. Killing only the pid would leave `sh -c` pipelines running. So with a hook set, the child calls setpgid(0, 0) before exec, and the hook can then signal the whole group and return -1.

The refusal path still has to call reset_child_fds, or the fd set up for the next call leaks. The returned -1 now carries three meanings, and the comment has to say so. The header also needs sys/types.h for pid_t. Separately, a stream whose slot is already its own fd was opened close-on-exec, so its flag has to be cleared in the child. Tests should check four things: a refused start returns -1 and releases the set fd; a hooked child runs in its own group; ending that group also kills the grandchildren; and with no hook the status is unchanged.